Reading input files misbehaves in a few edge cases. On Linux, a regular file that another process holds a lease on, as a network share's locks do, is skipped as one that cannot be opened, when it should simply be waited for. A file size too large for this process to hold should end the run as running out of memory, not be quietly truncated. A failure to re-check a file after reading should be reported as a read error, not as the file having changed. On Windows, a failing size query or a read that leaves no error code should be classified and reported properly.

Today ReadBytes on POSIX opens the path once with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag is there so a pipe or device that has taken the file's place since discovery cannot hang the run. The flag has a side effect, though. When another process holds a lease on a regular file, which a share's locks can set up, a non-blocking open fails with EAGAIN or EWOULDBLOCK rather than waiting for the lease to be broken. That error goes straight to Unreadable as "файл не открывается для чтения", so a perfectly good file is treated as unreadable. The descriptor also stays non-blocking for the reads that follow, which is not what we want for a regular file.

I will move the open into a small helper. It tries non-blocking first, retries on EINTR, and only when the error is EAGAIN or EWOULDBLOCK does it retry once without O_NONBLOCK. Any other error, or a second failure, returns -1 with errno intact for Unreadable. This keeps the first try from blocking on a FIFO, since a FIFO does not fail that way, and only the lease case falls through to a blocking open. I prefer this to opening blocking and checking the type afterwards, because that open could already hang on a pipe. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl so reads wait for the disk as they should. If either fcntl call fails, the file is reported as unreadable with errno.

The size needs a guard. st_size is cast straight to size_t and handed to XmlBuffer. A negative size, or one above what a ptrdiff_t can count, cannot be honestly allocated, so I throw std::bad_alloc there. That routes it through the existing out-of-memory path that ends the run. The Windows branch gets the same guard on the measured size.

The post-read check currently lumps a failing fstat together with a short read or a changed stat and calls FailChanged. A failing fstat is an I/O error, not evidence that the file changed, so when the byte count is right I report it through Unreadable with errno. Only a short read or a stat that no longer matches fails as changed. On Windows, a failing file_size currently goes to Unreadable with ec.default_error_condition().value(), which may not map cleanly to an errno. Instead I check IsSystemFailure(ec): if it holds, I throw SystemFailure::Reading with the UTF-8 path and SystemErrorText(ec), otherwise I return the text directly. I also reset errno before fread and fall back to EIO when ferror is set but errno is still zero.

The InjectedInputFault call moves to after the file is open, on both platforms. That lets a test hook act on an open file, for example by bumping its modification time mid-read, so the "changed while read" path can be tested from a real change rather than only from kFileEndsEarly. The comment on InputStep::ReadFile needs to say the hook is asked once the file is open. The error-text table and the list of system failures in the errno code probably also need a look, so that codes like ENOBUFS, ENETRESET and EOVERFLOW read well and are classified correctly.

Tests should cover several things. A hook that changes the file's time during the read must yield "файл изменился во время чтения". On Linux, a file under a read lease held by another process should be read once the lease is released, not skipped; the test probably needs a forked child. The out-of-memory test should keep ending the run when the buffer or the parser's first allocation finds no room.